Log-in with "compress database" checked gives the clerk no sign of progress during a long compaction. A failed compaction, recovered leftovers, a damaged settings database and a schema upgrade go unreported. The clerk should see compaction progress and, after log-in, succeeded or not, every such message.

Today LoginInput carries only the form's fields: network mode, user name, password, the compact flag, computer name and DSN. LoginOutcome returns success, message, title and the menu lists. The log-in logic calls compact_main_db with no way to report progress. Apart from the one refusal message, it has nowhere to put anything the clerk should be told. So a compaction that fails, leftovers recovered from an earlier run, or a schema upgrade all pass silently.

I'll give LoginInput an optional std::function<void(int)> taking percent done, which the log-in logic hands to compaction. The dialog sets it only when compacting and drives a QProgressDialog with it. A callback keeps the logic free of widgets. LoginOutcome gets a QStringList of notices, and the dialog shows them before handling success or refusal, because a failed compaction matters even when log-in is refused. Header-wise, this means including <functional>. Tests should pin down that progress starts at 0 and ends at 100, and that a failed compaction puts its message into the notices.